Everything in the project lives directly in one flat namespace, velunor, so process handling, conversion, staging and tag reading all share one space. Names like StagedPath, DeleteFileQuietly or ChildProcess say nothing about which area they belong to, and they can collide or be confused with similarly named test helpers. We want the code grouped by area: platform process handling, conversion and staging, and tag measurement. Each area should have its own namespace so readers see where a name comes from. The tests must follow the new names and keep checking exactly the same behaviour.

Right now this test of the converter invocation uses StagedPath, ConverterProgram, ArgumentString, ChannelMode, Shell32::ConverterEnvironment, ChildProcess and LastErrorLine without qualification. That works only because they all sit in the enclosing velunor namespace that the test reaches. Once the library code moves these into nested namespaces, these bare names no longer resolve. The conversion ones go under conversion. The process ones (ChildProcess, ProcessStarter, ProcessEnd, LastErrorLine) go under platform. MpegAudioLength and MeasureMpegAudio go under tags. So this file, like the other tests, has to name the new homes.

I could add using-directives for velunor::conversion and velunor::platform at the top of each test. That would be the smallest change. It would also quietly undo the point of the split and bring back the ambiguity the split is meant to remove. The staging test already defines its own helpers called StagedPath and DeleteFileQuietly and forwards to the library ones. A blanket using-directive there would make overload resolution murkier, not clearer. So I prefer explicit qualification: conversion:: and platform:: in most places, and fully qualified velunor::conversion:: where a local helper shares the name.

In this file the affected spots are these:
- the converter() helper that builds the staged program path;
- run(), whose Expected<std::unique_ptr<ChildProcess>> type and environment call both need prefixes;
- convert() and its ChannelMode parameter;
- every ChannelMode value fed to QTest::newRow as an int and cast back with ChannelMode(mode);
- the loop over ConverterFileSet that checks the loader trace for each non-executable file;
- the environment lambda;
- the chatter test that checks LastErrorLine on a process spawned through /bin/sh.

Longer names push several lines past the column limit, so I will rewrap them the way the formatter would. Nothing else about the calls changes.

One thing to keep an eye on is the int round-trip of the mode. The data rows store int(conversion::ChannelMode::...) and the test functions rebuild it with conversion::ChannelMode(mode). Both sides must use the same enum, or the cast compiles against the wrong type, or fails to compile. Another is Path and AsPath. They stay unqualified here, which means they remain reachable without a prefix, probably still in velunor or in the testing helpers. I should confirm that. Expected and Done also stay unqualified.

The other tests need the same treatment:
- the SoX argument and quality test (OutputQuality, ParsedQuality, ParseOutputQuality, tags::MpegAudioLength, tags::MeasureMpegAudio);
- the staging test (ChooseStagingPlace, CheckConverterTrusted, WriteResourceFile, StagedFileMatches, LoadConverterResource, StagingLease);
- the job test's FakeProcess and FakeStarter, which override platform::ChildProcess and platform::ProcessStarter.

The override signatures must match exactly, including the qualified return type. Otherwise the override keyword will flag them, which is useful. The production sources and headers need their namespace blocks updated too, and any other callers probably need a pass.

No test expectation should move. The exact argument lists for mix, left and right are the same: the left and right cases append remix 1 or remix 2, and the VBR case carries -C -4 in the middle. The tone levels of 0.25/0.25, 0.5/0.0 and 0.0/0.5 are unchanged. The untouched neighbour file, the leading-dash file names, the LD_DEBUG library check, the environment contents, and the 4096-byte cap on error output all stay as they are. If the whole suite builds and passes unchanged apart from the qualifiers, that is the evidence the reorganisation changed names and nothing else.